Kept originals are named "<pole>_<row>_<camera's name>". With a long camera name, or a long pole name in multibyte UTF-8, that name can pass the 255-byte file-name limit, and then the original cannot be kept. Names should fit, extension kept, with room left for a "_999" suffix.

Today originalFileName just joins pole, row and cameraName with underscores. Nothing bounds the length, and the filesystem limit is in bytes, not characters. Japanese pole names take three bytes per character, and freeFileName may still add "_999". So I measure in UTF-8 and cap at MaxFileNameBytes minus the length of "_999". When the full name fits, it comes back as it always did. When it doesn't, the camera's stem gives way first, because the extension says what the file is. I take the extension from the last dot, but only if the dot is after the first character, so a dotfile keeps its name as stem. If even the prefix plus the extension is over the limit, I drop the extension too.

I chop the stem one character at a time, removing a surrogate pair whole, so the cut never splits a character. A stem can end up empty. The header comment should say all this. The reader that guesses the original's name from older lines still calls this function, so changing the names also changes what it will find.

A test should pin down the following. A short name comes back exactly as before. A long ASCII name is cut to the limit and keeps its extension. A multibyte pole name is measured in bytes. A cut through an emoji never leaves half a pair.